The archive reader test that covers every body method never exercises password-protected archives. Encrypted archives, both zstd-stream and engine-block bodies, should be readable when the password comes from the DORVEX_PASSWORD environment variable, so unattended reads work without a prompt.

ReadsEveryBodyMethod builds one archive per BuildOptions form: plain zstd streams, zstd at level 1, engine blocks, and engine blocks with EngineSpec::zstd(3). For each form it reads everything back through a FakeConsole and checks that there is no error and that the names match. None of the forms sets a password, so nothing in this test shows that encrypted bodies decode. It also does not show that the reader can take its password from the environment and not from an interactive prompt.

I'm adding two forms that set .password, one for zstd_stream and one for engine_blocks, so both body paths get encrypted coverage. I'm also setting console.env["DORVEX_PASSWORD"] to the same string on every iteration. Unencrypted forms should simply ignore the variable. That is worth pinning down as well, because a stray password in the environment must not break plain archives. The reader side probably needs to look up DORVEX_PASSWORD through the console's environment, and that still needs checking.